A thin-pen PolyBezier on the QPainter canvas does not behave like the other thin-pen line drawing. It goes through QPainter's path stroker, so it may paint the end pixel and ignore the line rules for raster modes and pen styles. A 1-px Bézier should rasterize like a polyline of 1-px lines, and a test should lock this down.

Right now TQPainterCanvas::PolyBezier builds a QPainterPath from the control points with cubicTo and always hands drawPath to Stroke. That is fine for a wide pen. With a 1-px pen, though, QPainter's own stroking decides the pixels, and it does not share the ThinLines path that the straight-line primitives use. So the curve can include its last point and skip the raster-mode and style handling. I will keep the drawPath route only when PenIsWide(). If the pen is not visible I return early. Otherwise I flatten the path with toSubpathPolygons, round each point with qRound, drop consecutive duplicates, and pass the result to ThinLines with false as the second argument. I could write my own flattener, but Qt's keeps the curve shape identical to the wide-pen case.

The test pins down two cases. A collinear Bézier along y=5 from x 0 to 10 must ink exactly Box(0,5,10,6), which means the end pixel is excluded. An arched curve must start at x 0 and have an ink Bottom of 41. Its top must land between 9 and 11, well inside the control points. The pixel at (50,40) must stay paper. Separately, CallsNamed returns copies, so a caller holding a reference into its result now takes the call by value, and the header comment says so.